Stopping the service while an email is being sent can hang. When pwStopService is called mid-send, the sending thread notices the stop and abandons the transfer. But libcurl first tries to close the SMTP session politely and waits for the server to reply. A slow or stalling server can hold the stop up for as long as it likes. A stop should finish promptly no matter how the mail server behaves. The abandoned send should still be reported as failed with "stopped", and there should be no lingering blocking on the network.

Today Perform drives the easy handle through a multi loop. Each turn it checks the `stopping` flag that pwStopService sets. When the flag is up, it calls curl_multi_remove_handle and returns Fail("stopped"). The trouble is inside that removal. For SMTP, libcurl ends the connection by sending QUIT and then reads the server's reply before it lets go. That wait is not under our loop's control, so a server that simply never answers keeps the sending thread stuck. The whole stop waits behind it. The connect and send timeouts we configure probably don't cover this phase reliably, and in any case they are far too long to hold up a shutdown.

To get through the removal at once, I want the transfer's socket to be dead before it happens. Then libcurl's QUIT write or reply read fails immediately instead of waiting. I don't have a clean handle on the socket from the easy handle at that point, so I'll take it at birth. I'll install CURLOPT_OPENSOCKETFUNCTION with a callback that creates the socket the way libcurl would and records the descriptor in a per-record vector passed through CURLOPT_OPENSOCKETDATA. While I'm replacing socket creation, I'll add SOCK_CLOEXEC so the descriptor doesn't leak into child processes.

On stop, I call shutdown(SHUT_RDWR) on each recorded descriptor and not close. With shutdown, the descriptor stays valid and owned by libcurl, which closes it itself during removal. Closing it myself would cause a double close and confuse libcurl's connection state. I record every socket and not only the last one, because a send may open more than one while connecting.

The vector is only touched on the sending thread. The callback runs inside curl_multi_perform, and the shutdown loop runs in Perform, so it needs no lock. Send clears it before Configure so each send starts fresh. A test should stand up an SMTP server that accepts a session and then stops answering, including never replying to QUIT. It should start a send, call pwStopService, and check that the stop returns quickly and the send reports "stopped". A normal send should still succeed with the custom socket callback in place.